Several test suites that drive the real window against a pseudo-terminal radio repeat the same setup: quieting the platform, naming the program, enabling real message boxes, probing for a pty, and writing para.ini to simulate an earlier port choice. That duplicated setup should live in one place.

Right now TestFieldSafety::initTestCase, like TestDeviceLoss and TestCli, calls quietPlatformNoise, sets the application name to QUENDA, turns off message-box test mode, then starts a throwaway PtyRadio in a temporary directory and skips with "no pseudo-terminal for the radio" when it fails. Each suite opens para.ini by hand and writes kCom into it. If any of these steps changes, every suite has to be edited in the same way. I'll move both pieces into the pty test support. One helper returns the skip reason, or an empty string when the pty works. Returning the reason rather than calling QSKIP inside the helper is necessary because QSKIP only works inside the test function itself.

The other helper writes para.ini into a folder and returns a bool, so each caller wraps it in QVERIFY. In TestFieldSafety that means passing m_dir->path() instead of building the file path. One edge case is the helper's write check: it treats a write of zero bytes as failure, while the inline code only checked open(). That is stricter and fine. The skip message should stay word for word as it is.

Along the way I'll also drop the differenceLine and noReportAfterDefaults text helpers. They probably have no callers left, but I still need to check that.